The path chooser logic takes path conventions as loose strings of delimiter bytes such as "/" or "\\/:". Every caller and test has to spell these out by hand, and a wrong or incomplete set quietly breaks how folders, drive-relative names like "C:in.csv" and Shift-JIS names whose second byte is "\" are split. Callers should instead say which path convention applies, Unix-like or Windows. File-name and extension handling should then follow one shared definition of that convention. The chooser also keeps its own copy of case-insensitive extension matching, and that copy should go.

Today `ExtensionStart`, `ChoiceForPathEdit` and `ChosenPath` all take a `std::string_view delimiters` and pass it, directly or through `ExtensionStart`, to `SideFilePath(path, "", delimiters)` to find where the file name starts. `ExtensionStart` then treats the last dot as the extension only when it comes after that point. The meaning of a path therefore depends on whatever bytes the caller lists. The tests show this: Unix rows pass "/" and Windows rows pass "\\/:". `EndsWithIgnoringCase` folds only the text side to lower case. It works only because `kICalendarExtension` happens to be written as lower-case ".ics".

I don't want to keep threading delimiter strings through and patching each call site. I would rather take a `platform::PathStyle` and let the platform layer own the convention. `SideFilePath` in the settings code is being rebuilt on `platform::DirectoryPart(programPath, style)`. The chooser should pass the same style so that both pieces of code split a path the same way. That splitting probably includes the double-byte trail-byte care the old `LastDelimiter` did by hand. For the suffix test I'll use `platform::EqualsAsciiNoCase` on the last `end.size()` bytes after a size check. The INI reader moves to the same helper, so folding lives in one place.

The rule in `ExtensionStart` stays as it is: no dot, or a dot at or before the name start, means no extension. A name that begins with its only dot, like ".cal", keeps it and gets the new extension appended. The comment about "." never being a second byte still justifies a plain `rfind('.')`. The header declarations for `ChoiceForPathEdit` and `ChosenPath` need the new parameter type. Every caller has to pass a style instead of a delimiter string, and probably the native one in the dialog code. I still need to check whether anything else calls `SideFilePath` with explicit delimiters.

The table test should swap its delimiter column for a style column and keep every row's expectation. Its cases cover a dot in a folder name, "C:\\d.x\\in.csv" becoming "C:\\d.x\\in.ics", and the drive-relative "C:in.csv" becoming "C:in.ics". The row built from Sjis("表"), whose trail byte is "\", must not be cut inside the character under the Windows style. "/o/x.ICS" must still choose iCalendar. For `ChosenPath`, a save without an extension should gain the selected filter's extension. A name that already has one, or that ends with a dot only in a folder, should follow the same name-start rule under both styles.